Live reload messages name a script line as "SCENE1:12", while the rest of the terminal output names script lines as "NAME(12)". Reload messages should use the same "SCENE1(12)" form, still counted from 1, so every message names a place the same way.

Today the header declares ScriptPlace(script, lineIndex), which builds script + ":" + the index plus one. It is used in Follow's failure text and in the "resumed at" part of the reload message. Other terminal messages write places through FormatScriptLine, which takes UTF-8, and the reporter now seems to carry a structured place named ScriptPlace (the runTimePlace lambda returns ScriptPlace{name, line}). That leaves two reasons to change: the colon form disagrees with every other message, and the name ScriptPlace now belongs to that type.

I rename the function to ReloadPlace and make it write script + "(" + line+1 + ")". I don't call FormatScriptLine directly because the reload path works on cp932 names and only converts the whole message with Cp932ToUtf8 at the end. Both callers in the source file need the new name. A test should check that ReloadPlace("SCENE1", 11) gives "SCENE1(12)" and that the reload message reads "resumed at SCENE1(12)".